The configuration form source no longer matches what the project's code formatter produces. Some statements are wrapped earlier than they need to be. Some break at odd places, such as in the middle of a ternary or a range-for initializer list. The string table of I/O system names has drifted out of column alignment. The sibling analog input and output forms have the opposite problem, with lines that run past the limit. I want these files to come out of the formatter unchanged, so that later edits produce clean diffs. Behaviour must not change at all.

The configuration form builds its editors with several hand-wrapped statements, and the layout does not match what the formatter would produce. The group call for "Temperature Scale" splits its last argument onto a second line although it fits on one. The same holds for the ResetCycleNumber call and the list call that creates cb_FormType. In loadEditors, the ternary passed to lb_Alarms->addItem breaks inside the Translation::fromEnglish call instead of before the colon. In showAlarm, the AlarmLimit selection breaks after the true branch. The range-for loops in buildPidAlarm, over the PID tuples and over the spin boxes, wrap their initializer lists after the opening brace is already deep in the line. The kIoSystems initializer has its first row padded to a different column alignment than the rows below it.

The likely cause is that these parts were edited by hand, or under different formatter settings, and never re-run through the formatter. The result is a file that the formatter would rewrite in many small places. Whoever touches it next would see unrelated whitespace noise mixed into their real change. The analog input and output forms show the same drift in the other direction. The CalibrationCaption return statement and the setHorizontalHeaderLabels call are single lines that are too long. The setItem calls building signal name cells break inside the constructor argument. So this is a consistency fix across the configuration screens, not a one-off.

I will apply the project's existing formatter configuration to these files rather than adjust each line by taste. Hand-tuning would only recreate the drift. Changing the formatter settings to fit the current layout would ripple into every other file. Wherever the formatter re-wraps, I accept its choice, including breaking after the assignment operator for cb_FormType and the showAlarm local. I also accept moving the range-for initializer lists onto their own indented line.

The key constraint is that nothing except whitespace and line breaks may change. String literals stay exactly as they are, including the "Celcius" label in the temperature group. That text is displayed and probably also matched when translating, so correcting the spelling belongs to a separate, deliberate change. Widget object names such as "se_VentD" and "cb_FormType" must stay as they are too, as must the ConfigField values, the order of entries in kIoSystems and kFormTypes, and the tuple order in the PID loop. The grid rows depend on that order. I must also leave the comment about the oxygen alarm showing as an empty line where it is, above the addItem call.

Besides this form, the analog input, input calibration and output forms get the same treatment. Their over-wrapped statements, like the InputEuText call feeding lbl_ScaledEU and the clamped setValue on the progress bar, get rejoined up to the limit. Any other configuration screen files that the formatter would touch should be swept in the same pass, so the set ends up uniformly clean. I still need to check which of them actually differ.

To verify, the build has to compile exactly as before, and running the formatter again over the touched files must report no further changes. No behavioural test should be affected. The configuration, PID/alarm, scales and analog forms should look and act the same when opened. In particular, the alarm list should still show an empty entry for the oxygen alarm when the oxygen input is off, and resetting the cycle number should behave as before.